When the echo delay shifts by less than the coarse search can tell (under about 30 ms) after it has been decided, the tracker never notices. If the echo now arrives earlier than the filter's margin allows, the echo's direct path falls outside the filter and cancellation degrades. The tracker should find such small moves again, and should keep the learnt filter when the echo only arrives a few milliseconds later.

Right now the fine search runs from the start and after each confirmed coarse move, then rests once it has decided. Coarse moves are confirmed only when they exceed `recentre_tolerance_`, which is about 30 ms. So a shift of 10 ms is invisible after a decision. The keep-filter test in `run_fine` is also symmetric: it takes `distance(delay, applied()) <= kMargin`. I plan to re-arm the fine search periodically after each decision, every `recheck_period_` of near input (a few seconds). Its window will start at the applied delay plus `kMargin`, minus `look_back_`, clamped at zero. `next_recheck_` restarts whenever `run_fine` concludes.

I will also make the keep test asymmetric. An earlier echo beyond the margin forces a change. A later echo within `late_tolerance_` is kept, because the filter still covers it and only its first taps stay empty. That tolerance is the larger of `kMargin` and 5 ms. A test should move 180 ms to 170 ms and expect a second delay change, then move 180 ms to 183 ms and expect a single change. In both cases it should check that ERLE stays high afterwards.